List boxes that receive lines quickly, such as a log that autoscrolls to each new line, get slower as the list grows. Adding one line to a list that already holds a huge number of lines costs far more than adding one to a short list, and a burst of lines with the caret following each one relays out the list every time. Appending should cost the same whatever the list's size, and the list should still scroll to the newest line.

Today a list box is a QListView with uniform item sizes over ListBoxModel. ListBoxModel already batches appends into one insertion per event-loop turn. Even so, the list view still lays out its items on every insertion, so the cost of each append grows with the row count. I'll add a ListBoxView that derives from QTableView and shows one column, with no headers or grid. A fixed-size vertical header places rows by arithmetic, so nothing is laid out per item. I'll keep the list-box look: no word wrap, no ellipsis on long lines, row selection, no edit triggers, tab moves focus out of the list, and single or extended selection depending on the multi-select flag.

The caret is a second source of cost. Each kCaret change flushes the pending appends at once and scrolls, so a burst of 50 lines lays the list out 50 times. I'll queue one ApplyCaret per turn, guarded by caret_queued_, that reads dialog_.Caret(id) and sets the current index while syncing_ is set. The call sites, casts and tests must switch from QListView to ListBoxView. The test should check that after a burst the store caret is 1049, and that after one processEvents the model has 1050 rows, arrived as a single second insertion starting at 1000, with the current row at 1049 and that row visible.